Each file check and download recomputes the file's path, even though the constructor already worked it out to validate and normalise it. This is repeated work on a per-file path, and the path the checks use is not tied to the one the constructor accepted. Each downloader should settle its path once and use that same path everywhere.

Today the FileDownloader constructor calls get_file_path(), normalises it into m_localPath, and refuses unsafe paths. Then check_file_for_updates and download_file each call get_file_path() again to get their own local copy of path. That path is used for logging and in the PartCheck lambda, while m_localPath drives the file operations. The second call is probably not free, because it builds a fresh string for every file. It also means the value these methods use is not exactly the one that passed the constructor's checks. I will keep the raw value in a member, m_givenPath, next to m_localPath, and have both methods bind a const reference to it. This keeps the name path, so the rest of their bodies stay as they are. I prefer this to caching inside get_file_path, because that function may be used elsewhere with other expectations, and that still needs a look.

One thing to check is the lambda in download_file. It captures path by reference, which now refers to the member rather than a local. That is fine as long as the lambda does not outlive the downloader, so I should confirm it does not. The header comment needs to describe both members. A test should show that checks and downloads behave the same as before for ordinary paths and for paths that contain "Data/..".